An "Add" operation that carries a checksum reads the source file twice: once to check it, and again to copy it into place. For large packages this doubles the reading. When the target folder already exists, the file should be checked as it is being copied, so it is read only once. The outcome must not change. The same checksum errors and restore flag should come back, and a file that fails the check must never replace or create the target or leave anything behind. When the folder still has to be made, the check should still run first.

Today, an "Add" with a FileHash probably goes through fileutils::ValidateChecksum on the source in the package, then copies the file to its place under the base folder. Any checksum error is wrapped as "Download | ChecksumValidationFailed | TQFileOperationChecksumError : Error while validating Checksum for operation: %+v, Error : %s", and restore is asked for. The cost is the read: every checked file is read once to hash it and once to copy it. I want one pass that hashes the bytes as it writes them, and that pass should give the same answer as the separate check.

The tempting version checks after copying, by hashing the target. That breaks the rule that a bad file never reaches the target, and it would overwrite an old file with bad content before anyone knows. So the copy has to go to a temporary beside the target. The hash gets compared before that temporary takes the target's name. On a mismatch or a read error, the temporary is dropped and the target keeps its old content. A sibling test elsewhere pins down the helper that does this, checking that it answers exactly as the check followed by the copy.

The single pass only helps when the folder is already there. If the folder has to be made, checking inside the copy would mean creating the folder first and then removing it on failure. That is messier and risks leaving a folder behind. So when the folder is missing, I keep the old order: check, then make the folder, then copy. On failure nothing exists under base_ + "app". That split is deliberate, and the test has to show it.

The error texts are the delicate part, because callers and rows in the database see them. A missing source must still report "FileSystem | FileNotFound | TQChecksumValidationError : UnableToReadFile : ..." with the open error. A source that is a folder must still report "Checksum cannot be Calculated from downloaded component" with the read error. A wrong value must still report "Checksum validation failed" under the "cannot be verified" prefix. The kind also matters: an empty kind means MD5, and "SHA256" has to work too. backup::newFileList should list the target only when the copy passed and the target did not exist before. A failure must not record a new file, and overwriting an old file is not a new one.

In this file, I add a test that runs each case under three setups. The first has no folder. The second has the folder with an old "f" in it. The third has the folder and no file. The cases are the right MD5, SHA-256, a wrong checksum, a missing source, and a source that is a directory. I override ValidateChecksum with a spy that records whether it was called and then passes through to validateChecksum. It must be called only in the no-folder setup, which shows the separate read is gone when the folder exists.

For each run the test checks the restore flag, the exact error message built with Sprintf from the operation and the expected check error, and newFileList. When the check passes, the target must hold "hello". When it fails with no folder, the folder must not exist. When it fails in an existing folder, a listing must show only what was there before: "f" with "old" in the over-a-file setup, and an empty folder otherwise. That last check catches a leftover temporary, which is the likeliest slip in this kind of change.